A run that writes several output files (ranked records, a rank table, a rebuilt index, keep files) should give them their names all together or not at all. Today each writer writes under a temporary name and moves it into place on its own once it is complete. If a later step then fails, the earlier outputs already stand, and the user is left with a mixed set from one run. What is wanted is that a run's outputs appear only when the whole run succeeds and a failed run leaves the old files as they were.

Right now WriteRecordsInOrder makes its own PendingFile for outPath. It writes each record's lines and the afterRecord text through out.Out(), adds the closing CR LF, reads BytesWritten, and calls Commit. So the file is renamed into place as soon as this one writer finishes. WriteRecordIndex and WriteRankTable do the same, and the keep-file code has its own bookkeeping with truncation on failure. Because every writer commits on its own, a run can't hold back one output when another fails.

I'll have the caller pass in a PendingOutputs, the run's pending set. WriteRecordsInOrder gets its OutputFile from outputs.Create(outPath), writes to it directly, and at the end calls outputs.Close(outPath) instead of committing. The caller commits the whole set once. This function stays the same in every other way. It still refuses an output that is the record file or its index, and it does that before anything is created, so a refused name never enters the set. It still reads the index once, reports progress after each record, and raises 62 for a record number outside the index. Close comes before progress.Finish, as Commit did. If a write or a bad record number throws, the file is left open in the set, and the set should discard it.

The header comment has to change so it says the file is closed here and takes its name when the caller commits. The callers need to pass outputs too, and WriteRankedRecords is the first. A test should check that outPath does not exist after WriteRecordsInOrder returns but before the commit, that it holds the same bytes as before once the set is committed, and that a failure partway through leaves any existing outPath as it was.